When a valid but very large image fails to load, the error says the file "is not a PNG, JPEG, BMP or TGA image" and gives an unrelated reason. Users think their file is corrupt or the wrong format. The message should also cover images that are too big to decode.

Today decodeImage calls stbi_info_from_memory. If that returns 0, it throws a HostError saying the file is not a PNG, JPEG, BMP or TGA image, with stbi_failure_reason() appended. The trouble is that stb also refuses at this step images it considers too large. In that case stb has already tried each format in turn, so the reason it reports belongs to the last format it tried, not to the real cause. A large, valid PNG can then come back with a reason that makes it look like a bad file.

I can't get a better reason out of stb at this point, and trying to tell the two failures apart myself would mean re-parsing headers. So I'll widen the message instead: "that can be decoded", then stb's reason, then a note that images beyond 1 GiB are refused. A short comment will explain why the reason can mislead. The makeImage size check after this stays as it is. I should confirm that 1 GiB matches the limit stb is built with. A test should load an oversized image and a non-image file and check that both messages contain the new wording.